Some screens need a caption that looks and behaves like a clickable link, such as "Mehr..." in the fertiliser info dialog. The print button also needs a way to open the fertiliser recommendation as a PDF in the desktop's default viewer. Tests must be able to check that a document was opened without launching a real viewer.

The links header currently offers helpers for web and mail addresses, InternetSeiteOeffnen and MailSenden. Both go through a swappable LinkOeffner. Nothing opens a local document, and nothing gives a plain QLabel the look of a link. The new fertiliser info dialog and frmNPK4's PDF print button need both. I will follow the LinkOeffner pattern. DokumentOeffnen calls a static std::function that defaults to shell::openFile. setDokumentOeffner swaps in a new opener and returns the old one, so a test can restore it afterwards. DokumentOeffnen returns false when no opener is set or when the opener fails.

LinkAussehen takes a QWidget* rather than a QLabel. That way the header needs only a forward declaration of QWidget, and the implementation file includes QWidget itself. The function underlines the font, sets WindowText to blue in the palette, and sets the pointing-hand cursor. A test should swap in an opener that records the file name, then check the returned value and that the old opener is restored.